Per-period user statistics (daily, weekly, monthly counters and similar) never reset when a user logs in. The login path only bumps the login count and last-login time. Period counters should roll over correctly at login, judged against the previous login, so that stats and credits reflect the current period.

Today UserStore::RecordLogin calls UpdateUser with a lambda that increments loginCount and overwrites lastLogin with now. A comment already notes that the statistics' period resets belong there, before the login is counted, but nothing does them. The resets need the previous lastLogin to tell whether a period boundary has passed. So they have to run inside the same update, before lastLogin is replaced. If they ran after, every login would look like it happened within the current period, and nothing would ever reset. The reset logic lives in Credits (Credits::ApplyPeriodResets), which ServerSite also uses for a daily pass over all users. Calling it here, rather than duplicating date math in the store, keeps one definition of the period boundaries.

The now==0 default is already resolved to Clock::NowSeconds() before the lambda runs, so the resets get a real time. A test should set a lastLogin in an earlier period with nonzero counters, call RecordLogin, and check that the counters are cleared and loginCount is incremented. A second login within the same period should leave the counters untouched.